The print read-back test renders a page region much larger than the ticket. Its comment says a 2.6 by 2.2 inch area at the top left holds the ticket, but the crop is far bigger. The picture should cover just the ticket, so the decode reads only the ticket's own code.

The test has pdftoppm render the top-left corner of the printed PDF at 200 dpi with -x 0 -y 0. It then reads the ticket code back from that PNG. The width and height are 700 by 800 pixels, which is 3.5 by 4 inches at that resolution. That does not match the comment's claim that 2.6 by 2.2 inches hold the ticket. A larger crop can take in parts of the page beyond the ticket, and the reader would then scan more than the ticket. It also leaves the test saying one size and doing another.

I derive the size from the comment instead of picking a new guess: 2.6 × 200 is 520 and 2.2 × 200 is 440. The resolution, offsets and single-file output stay as they are, and so do the exit-code and timeout checks. I still need to confirm that the whole code fits inside 520 by 440 on the printed layout, including its quiet margin. If it is clipped, the read-back fails. The test should keep pinning that the code read from this ticket-sized region equals the one printed.